Several header lines and settings do not match what a conversion actually did. Heart-rate recorders get no burst size or first measuring interval in the .DAT and .DAB headers. Conductivity variants without a pressure channel never name the reference depth their salinity is computed at. The resistance/voltage (Paine) recorders report "temperature correction disabled" although their pressure formula has none to switch off. The inner-temperature count-correction switch leaks into models whose dialogs never offer it. Headers, reports and formulas should describe each run faithfully, so that readers and later reconversions can trust them.

Right now `DatHeaderOptions` only looks at the request and the global settings. It knows nothing about the recorder type being converted. It never sets a pressure reference, and it never says whether the temperature correction was really switched off. `OpenSourceAndFiles` clears `files.HeartBurst` and writes the .DAB header from that empty value, so heart-rate runs carry no burst information at all. The report decides "Pressure Temp. correction: Disabled" straight from `core.NoTemperatureCorrection`, whatever the recorder is. `PrepareFormulaSettings` never hands the inner-temperature switch to the formulas.

For the heart-rate recorders I want one helper that works out, for a given type, what the headers should name. That is the burst sample count, which is zero when `HeartBurstSwitch` is off, and the first interval of the plan in milliseconds. I take the interval from `Conversion().IntervalPlan`, using the first row in `Order` through `ValidIntervalRow`. Non-heart types get an empty value. The helper feeds the .DAT options, the .DAB header and `files.HeartBurst`. That is why `DatHeaderOptions` gains a type parameter.

`files.HeartBurst` is a different case. It describes the raw ECG files, and those keep their own sample interval, so I pair the run's burst count with a fixed 25000 ms rather than the run's interval. Whatever later reads `files.HeartBurst` probably relies on that, which needs a check.

For the temperature correction I want to record what actually happened, not what was asked for. In `DecideAppliedOptions` I set `applied.NoTemperatureCorrection` only when the switch is on, the run has pressure, and `ChooseConversionKind` does not give Paine. That formula's temperature dependence belongs to the sensor, so there is nothing to disable. The .DAT header then takes its value from `applied`, and the report should read `RunTotals().Applied` instead of the raw core setting. Both then agree with the data.

The pressure reference is simpler: I write `f.CTPref` into the header options. The header and report presumably only print it for the conductivity variants that lack pressure. The variant checks themselves should stop doing suffix arithmetic inline. `VariantChannels` used `TVariant && (Suffix == 1 || Suffix >= 3)`, which means any out-of-range suffix counted as no-pressure. It also took suffix 2 as pressure-only for any T variant, including heart recorders. I move that logic into `IsVariantWithoutPressure` and `IsPressureOnlyVariant` on the current logger, so the conversion and the report's `ChannelsOf` share one definition.

For the inner-temperature switch, I pass `Recon.NoInnerTemperatureCorrection` on to both `SkipTemperatureCountCompensation` and `SkipPressureCountCompensation`. I only do that when `InnerCorrectionSwitchTypes` holds for the current model. Otherwise a setting saved while using one model would quietly change another model's values.

The tests should pin down several behaviours:
- A conductivity variant converted at two reference depths names each depth in the .DAT header and the report, and its rows differ between the two.
- A Paine recorder converts the same with the temperature-correction switch on or off, and neither output mentions the switch.
- The inner switch reaches the formulas for the models that offer it and not for the others.
- The logger's variant predicates behave correctly for non-variant recorders, out-of-range suffixes and the heart recorder.
- Heart-rate runs carry the burst count and first interval in their headers.